The game only finds its sprites when it is started from the folder that holds base.dat. Launched from a desktop menu or an installed bin folder, it quits with "Couldn't open base.dat#…" and gives no hint of where it looked. Its window also shows no icon of its own and carries no class the desktop can match to a launcher. Separately, a base.dat truncated mid-sprite still loads that sprite from whatever bytes follow, with no error. The game should find its data wherever it is installed, say where it looked when it cannot, show its own icon, and report a cut-short sprite as unreadable.

Today loadBMP opens each sprite with pack_fopen on a path such as base.dat#Enemy/RedAlien. That path is relative, so it resolves against the working directory, and nothing else in the start-up looks anywhere else. If the file is missing, the message names the sprite and Allegro's error and then exits with status 1. It says nothing about which folders were tried, so someone running an installed copy has no clue what went wrong.

I want to keep the sprite paths exactly as they are and change the working directory instead. A new enterDataFolder, called from initSystem before Allegro starts, builds a list of candidate folders. The working directory comes first. Then come the folder holding the executable, read from /proc/self/exe, and that folder joined with OUTBREAK_DATA_FROM_BINDIR and lexically normalised. Duplicates are skipped. The first folder that holds a regular file called base.dat wins, and I chdir into it unless it is the working directory already. The working directory has to come first and only existence counts. A damaged base.dat there must then be reported, not quietly passed over for the installed one. If /proc/self/exe cannot be read, only the working directory is tried. If no folder holds base.dat, I stay where I am and keep a note listing the folders. That note is appended to the "Couldn't open" message. The build still has to define OUTBREAK_DATA_FROM_BINDIR, and that needs checking.

The truncation problem is subtler. A datafile ends with the dat tool's own info after the last sprite. Cutting bytes off the end therefore leaves that sprite's object short, and Allegro reports nothing. pack_feof cannot tell me either, because Allegro sets its end-of-file flag on reading the last byte of a complete object too. So I wrap the object's PACKFILE in a vtable stream built with pack_fopen_vtable. The wrapper forwards every call but the two that write, and notes when pack_getc returns EOF or pack_fread returns fewer bytes than asked. If load_bmp_pf still produces a bitmap while that flag is set, I destroy the bitmap and put "The image is cut short" into allegro_error. The existing "Error reading" path then reports it and returns texture 0. If the wrapper itself fails to open, I close the raw file and treat the sprite as unreadable.

For the window, Allegro's X11 port takes its icon from allegro_icon and its class from xwin_set_window_name. I declare both and point allegro_icon at an XPM, outbreakIcon, which the build has to produce. I also set the class name "outbreak" with group "Outbreak". This must happen before set_gfx_mode, since that call creates the window. It stays under ALLEGRO_WITH_XWINDOWS so other ports are unaffected.

Edge cases I need to handle: a symlinked executable resolves to its real location, which is the one I want. The bin folder and the data folder may coincide after normalisation, and the deduplication covers that. A chdir can fail, and then the search moves on to the next folder. The note stays empty whenever a datafile is found, so the ordinary error text is unchanged.

The tests should pin these down. A datafile with its last 100 bytes, and separately its last 1024 bytes, cut off should give exactly one sprite with texture 0 and a single message, "Error reading <that sprite>\nThe image is cut short". A copy of the game in a scratch bin folder, with no data anywhere, should exit with status 1. Its one message should end with the three folders, in order. A damaged datafile in the working directory should be reported even when a good one sits beside the game. The window's WM_HINTS icon and its WM_CLASS should also be checked. That means the test harness needs a way to choose which binary to run and to read both properties.